The main window's size and position check measures against the whole screen as if it started at 0,0. It ignores panels and taskbars, and it insists on 640 x 480 even where the usable area is smaller, as on a small or double-scaled display. A window can end up with its caption hidden under a top panel, and on small screens it can never satisfy the rule. It should stay within, and come back centred in, the part of the screen windows may actually use.

Today `LimitWindow` takes only a screen width and height. It grows the frame to at least `kMinWidthPx` by `kMinHeightPx`. In the normal state, it resets a frame whose top is above `-captionPx`, whose right edge is left of 0, or that is taller or wider than the screen. The reset frame is the minimum size, centred on a screen assumed to start at 0,0. `Form_Resize` feeds it the full `screen()->geometry()`. A top panel therefore never counts, and a window returned there can sit under it. When the area is smaller than 640 x 480, the forced minimum is itself "larger than the screen".

I will pass the usable area as a `PixelRect` with its own origin. I will measure the caption and left-edge tests from `area.Top` and `area.Left`, and centre relative to the area. The least size becomes the smaller of the constant and the area in each dimension, so the reset result always fits. The maximised path keeps only the minimum clamp. The header comment, the caller and the tests must follow. The caller should pass the window system's frame and the available area, and both still need a look. Tests should pin a caption just below and just above a top panel, a frame taller than the area, a 640 x 360 area where the least size is the whole area, and a 1024 x 600 screen. The existing full-screen cases should stay unchanged.